Each tatcard subcommand (demo, ls, import and others) parses its own command line with a near-identical hand-written loop: one folder plus a few `--option value` pairs. Each also prints its own "tatcard: …" failure line. The copies can drift apart in wording, in exit codes and in what counts as an unexpected argument. The demo command in tatcard-media should follow the same shared rules as the other commands, with every current message and exit code kept.

Today `Demo` walks `args` from index 1. It takes `--seconds` with a following word and checks that the value is 1 to 600. It takes the first word that does not start with `--` as the folder and rejects anything else as "unexpected argument". When `MakeDemoCard` fails, it writes "tatcard: <error>" to stderr and returns 1. `List` and `ImportCommand` repeat the same loop shape, and the card and import files each have a local `Fail` that does the same printing. So I am pulling the loop and the failure report out into one shared command-line unit. `BadArguments` (exit 2) and a failure reporter (exit 1) sit beside a folder-and-options reader. Each command then passes only its option names and a callback for the values. This header replaces the CardCommands include here, which probably only supplied `BadArguments`.

A single table of option pointers would suit import, but not demo or ls. Demo turns its value into a number with a range check, and ls maps a word to a category. A callback that returns a complaint string handles all three, and an empty string means accepted. The caller turns any complaint into `BadArguments`.

I need to keep the edge cases. A trailing `--seconds` with nothing after it used to fall through to "unexpected argument --seconds". The reader hands the callback a null value in that case, so demo must return that same text. A second bare word, or an unknown `--x`, must still be rejected. Tests should cover a missing folder, `--seconds 0` and `--seconds 601`, a dangling `--seconds`, and a failed demo run exiting with 1.